The day document's autosave pause is a bare timer, so its tests must sleep on the real clock. They are slow and can fail on a loaded machine. Whether a disk conflict asks the user or quietly keeps the typed text depends on whether anything happens to be connected to a signal, which is fragile. Saving when focus leaves, when the page is left, or when the app ends abruptly is half done by callers. Each of these paths should behave predictably inside the document, and tests should drive the pause step by step without waiting.

Today DayDocument owns a QTimer as m_pause and hands it out through pauseTimer(). Its timeout re-checks the busy callback and calls saveEdits(), which stops the timer and bails out if nothing is unsaved or a question is open. On a disk difference it calls ask(), and otherwise it writes. The explicit save() runs its own conflict branch: it keeps the typed text aside and takes the disk version. So the rules for "someone else wrote the day" live in three places: save(), saveEdits() and followDisk(). ask() chooses between emitting diskChangedWhileTyped and answering KeepTyped by calling isSignalConnected, so a test or view that connects a spy for some other reason silently changes the policy.

For the pause, I want to put it behind a small interface: start, stop, isActive, and an ended callback. An event-loop implementation wraps a single-shot QTimer with the "typingPause" object name and the interval it is given. A setter lets a test swap in a manual pause that it ends by hand. I prefer this to shortening the interval the way the fixture does now, because a short interval still races the clock. The setter must carry over a running pause and clear the old object's callback. The destructor also clears the callback, so a late end cannot call into a document that is going away. The busy retry stays in the callback: if a box of the view's is up, the pause starts again instead of saving.

For conflicts, I fold save() and the pause's save into one settle() that takes whether the page stays on screen or goes. A read-only document never writes. While the page stays and a question is already open, settle waits. A disk difference goes to one resolveConflict(). With nothing unsaved it simply takes the disk. When the page goes there is nobody left to ask, so the typed text is kept aside. When the page stays, settle marks asking and either emits the question or answers KeepTyped, and an explicit policy value replaces the signal-connection test. followDisk() routes through the same path. It also stops looking at whether the view is shown; the shown callback in the header still needs a look to see whether it can go. A successful write clears asking.

The callers' save paths move in as well. focusLeft() does nothing while a question is open. leavingPage() saves; if typing is at stake it marks the failure as shown and rethrows so the caller raises a single box, and otherwise it only logs a warning. endingAbruptly() returns at once when nothing is unsaved, because an editor before its first load is empty and writing it would wipe the day. Otherwise it saves, logs a failure under the given occasion, and reports whether anything is left unsaved. hourEntriesOf() answers from the working copy when the asked date is the current one with unsaved typing, and from disk otherwise.

typingPaused() replaces saveEdits(). It stops the pause, returns true when nothing is unsaved, settles with the page staying, reports a platform error once, and returns !m_unsaved. The read-only case still returns false while typing is unsaved. The QMetaMethod include is no longer needed.

Tests should pin down the following. Every key restarts the pause, and nothing is written while keys come. Ending the pause with nothing typed does nothing. Ending it while busy restarts it and writes nothing. A later end then writes the text. The real event-loop pause ends once per start and goes inactive afterwards. A pause built from kPauseMs has an interval of 2000.